When the provider cuts a reply short because the token limit is reached (finish_reason "length"), `velto test` still judges the partial text as if it were whole. A check like a word limit can then pass only because the model ran out of tokens. A test judged on a truncated reply should never count as passed. It should fail with a "cut" failure that gives the reason, in both the text and the JSON reports, and the partial output should still be shown. Provider error messages should also carry the HTTP status they came with.

Today the test command takes whatever text the provider returns and runs the test's assertions against it. A reply whose finish_reason is "length" is incomplete, yet nothing in the test path treats it differently. A `max_words: 5` check on "Hi there" passes even though the model was stopped mid-answer. The run command is getting its own treatment for truncated replies: it prints a warning, sets "ok" false, marks the record and exits with status 3. The test runner needs the same truth, expressed its own way, as a failing result rather than a special exit status.

I want a truncated reply to add a failure of kind "cut" whose message is the same reason text the run command uses: "The reply was cut short: the token limit was reached (finish_reason "length")". The test must fail whatever its assertions say. I will not skip the assertions or hide the output. The result still records "output" as the partial text, so a user can see what came back. The suite still exits 0, like any report of test failures. The text report lists the failure as "- cut: <reason>" under the failed test name.

Separately, provider errors now prefix the HTTP status, so this suite's expected error for the 500 case becomes "Provider error: HTTP 500 Internal Server Error: overloaded". The new test drives a fallback reply built by an `openAICompletionCutShort` helper. It should pin down the exact text report line, the suite's and the result's "passed" false, the kept output, and a failures array holding exactly one cut entry.